Streaming into fast-import is slower than it should be. Every line written lands in the process's write buffer on its own, and every write also checks whether the process is still alive. That check and those small writes cost more than the lines themselves. I want the stream handed to the pipe in sizeable pieces, with no byte held back for long. A process that exits partway through must still be noticed and reported.

Today writeMirrored mirrors the bytes to the log file and then calls write, so each line goes straight into QProcess's buffer, and QProcess keeps it until the next wait writes it out. On top of that, FastImportProcess::ensureRunning calls checkStillRunning whenever the process is not NotRunning, and that is probably once per line. My fix has two halves. In LoggingQProcess I override writeData so lines collect in a buffer reserved to a fixed chunk size. The buffer goes to QProcess::writeData only once it is full, or when somebody waits. In FastImportProcess, ensureRunning stops looking at the process on each call and returns status() only if an end has already been reported. The liveness check moves to a passOn step that drains when a chunk is ready and then calls checkStillRunning.

The edge cases are what keep this honest. bytesToWrite has to count the gathered bytes, or callers will think the pipe is empty while data still sits with us. waitForBytesWritten must hand the gathered bytes over before it waits, or a final partial chunk never leaves. Bytes that trickle in slowly must not wait forever, so hasChunkToSend also says yes once the oldest gathered byte is older than a short limit. That limit only counts when passOn is called, though. resize(0) should keep the reserved capacity, which probably avoids reallocating. Tests should pin down several things: small writes do not reach QProcess before a full chunk, a wait, or the age limit. bytesToWrite includes the gathered bytes. A wait delivers everything. An exiting process is still reported through passOn or drain.